After a failed start-up, a retry decides whether a mended configuration file has "settled" by comparing the file's last change with the system's wall clock. If the clock is set back, a finished file never looks settled. If it is set ahead, a half-written file looks old and gets applied for the life of the process. Also, a configuration file that is missing or empty after a failure quietly falls back to defaults, and the registry file gets no such care at all. Settling should depend only on elapsed process time, and after a failure a missing or empty file, or a registry file naming no directory, should be waited for rather than taken as defaults.

Today a retried start-up applies the configuration file only once it held still while being read and its ctime lies kSettleSeconds (two) back by platform::now(). A missing file is judged the same way by its directory's ctime. The test pins this by setting the test clock to st_ctime plus an offset. It ends with "gone for good: defaults": a file removed by an editor, once its directory is two seconds stale, is treated as absent and start-up runs on defaults.

The root cause is that file times and the wall clock share a clock that an administrator or NTP can move. With the clock an hour behind, a freshly written file's ctime sits in the future and never looks settled. With it an hour ahead, a file caught mid-write already looks old. File times also cannot tell a finished file from one caught between two writes inside the same second. So I want to stop trusting timestamps for this. Instead I remember what each read actually found, in a Sighting held in FailedRuns with the path, text, stamp and the time it was first seen. The file counts as settled only when a later read finds it the same and at least a second has passed by a process clock. For that clock I add platform::monotonic_ns over the performance counter, with set_test_monotonic_clock so tests can drive it. The wall clock then plays no part.

Defaults are the other half. After a failure, an empty or missing configuration file is most likely an administrator in the middle of mending it, not a wish for defaults. Quietly applying defaults for the life of the process is worse than refusing a while longer. So these are waited for, and the log says what a restart would do instead. The registry file deserves the same treatment, because it can be mended in place too. That means resolve_config_dir must keep the RegistryRead even when it is usable, and check_config_dir should report it only when unusable(). RegistryRead needs to carry missing, the text and the stamp, and IniFileRead needs the bytes read. A registry file that names no directory after a failure is waited for as well, with a note that a restart would take the current directory.

The logging must stay quiet. Each "being changed", "sets nothing" and "not there" line should be written once per sighting, not on every waiting call. A half-written file should not be judged, and its parse error not logged, until it has settled. The failure seen again unchanged right after the first start-up is no new event either.

Other tests lean on the old behaviour. The let_settle helper pushed the wall clock two seconds past ctime. It now has to call init_lib once to record the sighting, then move the monotonic clock on by a second. BrokenThenMendedUnderManyThreads no longer needs its wall-clock nudge. Both fixtures must reset the monotonic clock in TearDown.

The rewritten test should pin the exact boundaries. At 999 ms a file is still refused, and at 1000 ms it is applied. This must hold with the wall clock both an hour behind and an hour ahead. An emptied or removed file seconds later is still refused. The registry file emptied, moved aside, or naming nothing must each be waited for. When the registry settles and the configuration file is seen for the first time, the call is still refused, and only the next call, with both files settled, succeeds. Finally, the test should count each log line so that repeated waiting calls do not repeat it.